ByteSource and read_source live in the WAV intake header, but the AIFF chunk walk, the inspector and other readers need them too. To get them they have to include WAV-reader code they have nothing to do with. Byte-source access should be a shared piece of its own, so that any format reader can use it without depending on the WAV intake.

This header declares ByteSource, which is a byte array in memory or an open FileReader, with a total size and an optional read_error out-pointer. It also declares read_source, which reads exactly n bytes at an offset and returns false when the source ends first or a read fails. Next to these sit the intake's path buffer limit and the WAV verdict types. A file elsewhere includes this WAV reader header only to get ByteSource, and the AIFF chunk code and the inspector build ByteSource values too. That coupling is backwards, because the generic reading primitive should sit below both formats.

I'm moving the struct and read_source as they are into format/byte_source.h, and this header includes that so existing users here keep compiling. The alternative is to leave them here and have the AIFF side keep including the WAV header, but that keeps the wrong dependency. Callers that only want the byte source, like the moved file, should include the new header directly. The definition of read_source probably has to move with the declaration, so the matching source file still needs a look. Tests should confirm read_source behaves the same as before for short sources and failing reads.